When a recording cannot start (missing or read-only folder, full disk, name too long, lost device), or stops by itself partway, the main window says nothing useful and can be left in the wrong state. Users need a clear reason and a window that recovers.

Today ConnectEngine wires the main window to the engine's recording-started and recording-completed signals and to the reencoding ones. A failed start only reaches the window as a completion with Success false, carrying no reason. A recording that dies on its own, or a device that vanishes, has no handler at all. The engine now makes the file before any stream runs and classifies the error into a RecordingFault. It raises OnRecordingStartFailed before the failing OnRecordingCompleted, and it raises OnRecordingFault and OnDeviceLost for faults during a recording. So the window has to subscribe to all three.

I am adding connect calls next to the existing recording ones, pointing at new slots in TfrmMain. Those slots also need declaring in the header, which is probably still to be done. Order matters: the start-failure slot records the file name so that the completion that follows it can be skipped.

Tests should check three things:
- A read-only folder yields the folder-not-writable message.
- A start failure leaves no captured-file entry and returns the window to previewing.
- A device loss during a start goes to the disconnected state without a second device-lost message.